When I open the printer set-up and then open its paper settings, the window shows the printer's own default paper, which is A4, and not the paper and orientation the program is already holding. For example, it shows A4 when B5 (JIS) landscape was chosen earlier. If I confirm that window unchanged, the held paper is lost. The set-up's paper settings should open on the held size and orientation, and confirming without changes should keep size, orientation and bin as they were. The confirm button of the set-up should also read "OK". The set-up only picks the printer and prints nothing.

Today PrinterSettingActionExecute builds a QPrintDialog on a copy of the printer and gives it a title. The "properties" button opens a paper-settings window. Qt fills that window from the printer's own default paper, not from the page layout of the QPrinter the dialog was opened on. So the combo and orientation radios start on A4 portrait, and accepting the window writes that paper back. The Size, orientation and Bin settings then no longer match what was held. The dialog's OK button also keeps Qt's print-oriented text, which is misleading here because nothing is printed.

I can't change how Qt builds the properties window, and it only comes into being when the user clicks "properties". Hooking the button would run too early. What I plan instead is an application-wide event filter that lives only as long as the set-up. It watches for the first Show of a QDialog whose parent is the print dialog. It then selects the pageSizeCombo item whose QPageSize is equivalent to the held layout's size, and clicks the "landscape" or "portrait" radio if that one is not already checked. Clicking, rather than just calling setChecked, should let the window's own slots update the paper the way a user click would. A property on the window marks it as done, so that if it is shown again, whatever the user changed there stays. For the button text, I find the direct-child QDialogButtonBox and set the Ok button text to "OK".

There are some edge cases. If no combo entry matches the held size, I leave the combo alone. If the widgets are missing by name in some Qt version, I skip them rather than crash. The filter must come off in the destructor so that later dialogs are unaffected.

The test should cover two held states: 13/2/7 on first run, which should show "B5 (JIS)" landscape, and 1/1/2, which should show "Letter" portrait. For each, it reads the confirm text, then opens properties through the button. From a queued callback it reads the active modal page's combo text and orientation radio and accepts that page, then accepts the set-up. Finally it checks that the stored Size, orientation and Bin equal the held values.